The module keeps its cached Python objects (type records, interned field names, base types) in process-wide, thread-local state. Because of this, objects are tied to no interpreter and are released at thread exit, when no interpreter lock may be held. Each interpreter that imports the module should own and release its own objects, so that subinterpreters work and a thread's exit never touches a Python object.

Today type_info reads a thread_local TYPE_INFO map. Each TypeInfo holds strong references to its type and field names and drops them in its destructor through release_or_defer, which queues the release for the next call when a thread ends without the lock. That ties an object to whichever interpreter happens to make the next call. I am moving ownership into a per-interpreter module state. It keeps one reference to each class and field name, and the per-thread caches, now keyed by thread and state, hold only borrowed pointers. TypeInfo becomes plain memory, and the deferred-release path along with EntryGuard can go.

In this file only comments change. Edge::field says the interned name lives in the TypeInfo. The InfoMemo comment says records last until the thread ends. Both claims should now point at the module state and the thread's records, which outlive the call. Tests should cover a walk inside a subinterpreter, a thread that exits while holding cached records, and repeated calls after the module state is cleared.